On the macro page, a delay typed into a row of a macro's action list is lost if the user picks another macro and then comes back. The row shows its old delay again. Edits should stay with their macro, so switching between macros must not silently discard typed values.

Picking an entry in macro_name_list rebuilds macro_action_list from the stored events of that macro. The third cell of each row holds the delay. Text typed there probably reaches the stored events only through some later commit step. When the selection changes first, the row is rebuilt from the old event, and LCtrl's Press keeps its 65535 instead of the typed value. The fix I want is to take the pending row text into the current macro before the list switches to another one, not to rebuild less often. Turning the typed text into a number should probably go through ParseMacroDelay. That already treats empty or non-numeric text as 0 and clamps anything past 65535 to 65535, so odd input stays within the device's range.

In the existing page test, I set "123" on the first row's delay cell, switch to macro 0 and back to macro 1, and expect the first caption to be "LCtrl|Press|123". Two picks on the same list in quick succession could be taken as a double click, so I pause between them. The row count becomes an ASSERT so that indexing the first caption is safe.